The monkey test drives random events into the real wizard and its page models, but it compares only a thin slice of them after each step. It checks the page kind, the Back/Next/Finish buttons and the report text. A page control showing the wrong value, a wrong window title or a missed or extra message box all pass unnoticed. Nothing shows that the run reached every kind of page either. The monkey should compare everything a person sees after each event. It should also fail when a run leaves some kind of page unvisited, so a passing run really covered the wizard.

Today `Check` asserts that the active page kind matches the model and that exactly one property page is visible. It then checks the Back, Next and Finish buttons against `WizardButtons()`, and, for any control of kind Report, that the shown report equals the model's text. Nothing else on screen is compared. The message boxes the wizard raises are never checked, and `RecordProperty("restarts", ...)` only reports how many times the monkey started over. It says nothing about coverage, and a seed that never leaves the intro page would still pass.

To compare messages, I need the model's messages in step with the screen's. `ModelAnswer` now takes an optional vector and appends each non-empty `m_strMessage` from the `CPageResult` of `sheet.Next()` or `sheet.Back()`. The monkey keeps its own `m_astrMessages`, clears it in `Restart`, and compares it with the texts of `m_pWizard->Messages()`. There is a catch in `Key`. Enter on a non-final page currently calls `m_pModel->Next()` directly, which would drop any message. It has to go through `ModelAnswer(*m_pModel, {NextPage()}, &m_astrMessages)` like every other event. `Key` should also read the buttons itself from the current page rather than take them as a parameter, so `Step` stops holding a page reference across the roll.

For the controls, I walk every control id of the current page model. I fetch the widget through `ActivePage()->ControlWidget(nId)` and compare `WidgetShows` with `ModelShows`. A missing widget is an assertion, since later comparisons would be meaningless. The finish page is the edge case: `ActivePage()` gives no `CModelPage` there. In that case I compare only the report against `AsShown` of the `CFinishPageModel::kReport` control and return. I add the sheet's window title against `page.Title()`. I drop the visible-page count. With the kind and every control of the active page compared, it adds little.

For coverage, `Check` records each visited kind in a set, so it stops being const. The test then expects the set to hold `EPageKind::Finish + 1` kinds. That assumes the enum runs densely from zero to Finish. If a seed can't reach some page, the test says so instead of passing on a narrow run.

A few simplifications come with this. `OnAControl` returns a default `CAnswer` (id -1) for "no action", not a fake Next. I keep the rule that re-picking the shown entry or clicking a checked radio is no event. The handler runs on screen, but the models have no matching action. I drop `RandomText` and its gibberish strings and type only from `kaTexts`, in keeping with the "random but plausible" aim. `Log` is inlined into the event string. In `Restart` I note why the old wizard is reset before the new one is built: it hands the desktop seams back, so the new one can take them.

The driver changes with this. `ModelAnswer` gains the messages parameter, and the Next/Back path in `CGuiWizard::Answer` clicks the named button and processes posted events. Where `Messages()` and `ActivePage()` now come from still needs a look. The test itself should pin down three things: after any event sequence, every control, button, title, message and report on screen matches the models; messages match in order since the last start; and over the run every page kind is visited.